Push notices and idle connections cost the websocket server too much memory. Every open connection keeps its own 64 KiB read buffer even when it is idle. Each push notice is built and copied separately for every connection, and it goes to every open connection, including ones that have never logged in. A client that stops reading lets notices pile up in its send queue. I want notices built once and shared across connections, and sent only to connections whose session is authenticated. Each connection's backlog of unsent notices should be capped, and idle connections should cost little. This matters for servers with many mostly idle clients.

Today each Connection owns a fixed `read_chunk_` of 65536 bytes, so thousands of idle sockets hold that much memory each while doing nothing. On the send side, `send_frame` builds an `Outgoing` entry that holds a header string, the `SendStream` and a copied payload string. Those entries sit in a `std::list`. A push notice fanned out to N connections therefore produces N copies of the same bytes plus N list nodes. The push helpers target every open connection, whether or not it has authenticated. The only bound on a slow reader is `kMaxQueuedSendBytes`, which is 16 MiB.

For reading, I plan to drop the per-connection buffer. I will wait for readability with `async_wait` and then `read_some` into a `thread_local` 64 KiB array on the I/O thread. The data is handed to the handler only for the duration of the call, and would_block or try_again simply re-arms the wait. An idle connection then costs only its objects. Reads also need to be pausable by the endpoint's handlers, for example while a request runs elsewhere, so I will add `pause_reading` and `resume_reading`. These can be called from any thread, so they have to hop onto the strand through `post`. The `read_paused_` flag is touched only on the strand. Frames that were already received are still delivered.

For sending, I will reduce `Outgoing` to a `shared_ptr<const std::string>` holding the complete frame (header plus payload) and a callback, kept in a `std::deque`. `send_frame` builds the frame once and enqueues it. A new `make_text_frame` lets the push path frame a notice once, and the same pointer is then queued on every recipient. I prefer this to caching a payload and rebuilding headers per connection, because the header for a text notice is identical everywhere. Writing one contiguous buffer is also simpler than a two-part write.

`send_notice` enforces a much smaller cap, `kMaxQueuedNoticeBytes` at 256 KiB. The queue is counted with a per-entry overhead, so thousands of tiny notices are also bounded. If adding the notice would pass the cap, the notice is dropped and `send_notice` returns false. Only the first drop per connection is logged, through `notice_drop_logged_`, so a stuck client cannot flood the log. Replies keep going through the ordinary path, so they are not subject to this cap.

Recipients are filtered by an atomic `receives_notices`. It is set when a request authenticates and cleared at logout, and the push senders read it from any thread. A `handler_state` slot lets the endpoint's handlers keep per-connection data. `connection_list` returns a plain vector for fan-out instead of building the union set. The push header's comments must change to say that only connections receiving notices are targeted and that empty notices are skipped. The send implementation, the socket server source and the request handler that sets and clears the flag all change with this.

Tests should pin down several behaviours. A notice is refused with false once the unsent bytes plus its cost would pass the cap, and only one log line appears for repeated drops. A shared frame arrives byte-identical on several connections. Unauthenticated connections and the requester receive nothing. Reading resumes correctly after a pause, and small reads or would_block do not lose data.